Decoration parts on buildings come out without a model. This covers roof pieces, industrial units and park furniture. The code that draws building decorations has no way to turn a decoration part code into the shared model that the asset groups have already loaded onto their shelves. Those parts are invisible or get skipped. Every decoration part code in those families should resolve to the right loaded model, so that buildings look complete. Codes that have no model should resolve to nothing and not break rendering.

The architect asset loader already loads textures and places scaffold pieces from the Scaffolds shelf, and the asset groups have loaded the roof, industrial and landscape shelves. The building visuals code, however, has nothing that maps a decoration part code to one of those shelf models. I think the mapping belongs here, next to the other shelf placement, and I'll hand it to building visuals through a registration hook (SetDecorationModelLookup). That way the visuals side does not depend on shelf layout. Making the visuals include the shelf tables directly would couple them to asset loading. The scaffold code already follows the pattern of "asset groups load, architect assigns places".

The codes fall into two shapes. Roofs form a contiguous run from 0x2000005 through 0x2000018, which maps to place code minus 0x2000005 on the Roof shelf. Industrial and landscape codes are scattered and do not follow shelf order. For example, 0x200004E sits at Landscape place 0 while 0x2000049 is at place 1. So those need an explicit table. The lookup returns handles[0] of the LOD set, or 0 when ShelfModel gives nullptr or the code is unknown. Callers need to treat 0 as "no model". I still need to check that ShelfModel returns nullptr for out-of-range places rather than asserting.

I register the lookup at the start of LoadScaffoldPieces so it is in place before any building is built. Building visuals needs the setter and must call through it, and I'll check that. A test should pin the roof range edges (0x2000005 gives Roof 0, 0x2000018 gives Roof 19), one out-of-order landscape entry, and 0 for an unmapped code such as 0x2000019.